The fake launcher used in the Wayland tests checks whether a launched client takes the focus, and it stops looking one second after the hand-off ends. On a loaded machine the client may show its window later than that. The launcher then reports "focus kept" and a correct client fails the test. Tests that expect the focus to move need the launcher to wait until the focus is lost, or until its overall give-up bound. Tests that expect the focus to stay should keep the short one-second look. The usage text and the header comment should describe both modes.

Right now handedOver writes "ended" and, on Wayland, arms a one-shot timer of settleMilliseconds. When it fires, that timer writes "focus kept" or "focus lost" depending on focused(). The tray-host path, activateItem, arms its own settled timer after Activate is answered. It does the same thing, except that it skips finishing if stateChanged already saw the focus go. So any focus check ends at most one second after the hand-off. That fits a test where the focus should stay. It is wrong for a test where the focus should move: a client that is slow to map its window on a busy machine gets "focus kept" and counts as a failure.

I want an opt-in mode that keeps looking. In that mode "focus lost" still comes from stateChanged as soon as the window loses the focus, and the existing giveUpSeconds timeout ends the wait. Reusing the give-up bound avoids a second deadline. Its callback currently always writes "error gave up". I'll have it check whether the launcher is in the watching phase and has not lost the focus. If so it defers to settled, which reports "focus kept". Anything else still times out as an error. That needs a watchingFocus flag, set once the hand-off has ended. The early phases, such as waiting for the window to be focused or for PROGRAM to end, must still report a real give-up.

I'll move settled above handedOver and add a small watchFocus helper that both handedOver and activateItem call. It sets watchingFocus and arms the settle timer only when untilFocusLost is off. This merges the two timers into one. It also gives handedOver the focusLost guard it lacked, so a "focus lost" written by stateChanged can't be followed by a second final line from the timer. I could instead stretch settleMilliseconds whenever the flag is given. That would make a "focus kept" result cost the full wait for no reason, and it would pick a second bound alongside giveUpSeconds. Tests that expect the focus to stay keep the one-second window on purpose. I'll say so in the header comment: such a check is weak against a client that grabs the focus late.

There are some edge cases. With --take-back, the focus-lost path continues into the take-back sequence, so it must not be cut short. Since the give-up callback only takes the settled branch when focusLost is false, take-back runs behave as they do today. On X, handedOver still finishes right after "ended", so the flag changes nothing there. The give-up bound counts from the launcher's start, not from the hand-off. A slow launch therefore leaves less watching time, which the header comment should state. The new option goes into the option loop and all three usage lines. The header comment moves the description of the focus timing out of the paragraph on the user's act and into its own paragraph.

The test helpers need a way to choose the mode. The other files show runFakeLauncher taking a FocusWatch argument with oneSecond and untilLost values, and the entry calls passing "--until-focus-lost" explicitly. Each launcher expected to lose the focus may now run up to the give-up bound. Those checks in the loops should become ASSERT_EQ, so that a client that never takes the focus stops the test instead of running many long launchers back to back and outlasting the test's own timeout.

A test should pin down four things. With the option, a client that takes the focus still ends in "focus lost". Without it, launches with no token still produce exactly "launched none", "ended", "focus kept" on Wayland. On X the lines stay "launched none", "ended". The tray-host take-back sequence still writes "focus back".